Reading a JSON document fails outright when it contains a number too large for a double, even when that number sits under a key that no record reads. Such a value should only need to be well-formed. The read should fail only where a reader actually takes the oversized number, and then in the same way as for any refused scalar.

Separately, the fuzzing build of the fast reader does not compile under clang with libstdc++, because object members are a std::pair of Value instantiated inside Value's own definition.

Today parse_with drives nlohmann-json, and nlohmann-json ends the parse at the first number it cannot hold in a double (out_of_range 406). I can't make nlohmann skip that number. So the plan is to catch that error, note which number it was, and parse again over a copy where each such number is written over by a zero. When the parser reaches a zeroed number, it hands the reader an infinite Float, which every scalar reader refuses. Because a parse can be restarted, the root reader and its output must be fresh for each attempt. That is why I am adding an overload of parse_with that takes a function handing out a new root Reader. read_document then rebuilds its reader in a std::optional and resets `out` each time. Each overflow costs a whole reparse, so I cap the count (kMaxOverflows) and end the read as the first overflow would beyond that. Negative overflows and integer-looking text must keep their sign and their integer_text flag.

Member becomes a plain struct with `first`/`second` fields, so existing uses keep compiling, declared after Value. Tests should cover an oversized number under an unread key, which should parse, and one under a read key, which should give the reader's refusal. They should also check more overflows than the cap.